A USB serial adapter's port name changes with the socket it is plugged into and the order of plugging: /dev/ttyUSB0 one day becomes /dev/ttyUSB1, and COM5 becomes COM7. Users of kmzflash and kbdprobe then have to look up the new name every time. I want to give a port as usb: followed by the adapter's USB serial number, the one kmzflash --l shows, and have the tools use whichever port has it. If no port has that number, or several do, the tools should refuse before opening anything and say which serial numbers or ports are there.

Today tkmzManagerCommunication opens exactly the name it is given: openPort takes a device path on Unix or a COM name on Windows, and nothing maps a stable identity to that name. QSerialPortInfo already reports each adapter's serialNumber, so the information is available. Nothing asks for it when a port is opened. I add isUsbPortName to recognise the "usb:" prefix and resolvePortName to turn such a name into a real one. resolvePortName takes the port list as a parameter rather than calling QSerialPortInfo itself, so a unit test can feed it made-up ports. A separate systemPorts builds that list from availablePorts and uses portName on Windows and systemLocation elsewhere, so the name comes out in the form openPort already accepts.

The edge cases decide the messages. An empty serial after "usb:" gets its own reason. Exactly one match resolves. Several matches list the ports that share the number and ask for a port name instead. No match lists the serial numbers that do exist, with duplicates removed, so a typo is easy to spot. If no port reports a serial number at all, the message says so. I trim serial numbers and compare them case-sensitively, and names without the prefix pass through unchanged. tkmzManagerOperation::connectPort resolves the name before closing the old port and warns "Unable to connect to …" with the reason. kbdprobe probably needs the same rule in its own main, ahead of its lock handling, so that an unresolved name is refused the way a busy port is.

Tests should pin down these cases against a fixed list: a plain name, the one match, a case mismatch, several matches, none, and none known at all. An end-to-end run of both tools with a serial number no adapter has should exit 1 with the exact reason text, and should skip on machines where a real adapter reports a serial number.